On a laptop, the app keeps holding the fine timer resolution even when running on battery, and that drains the battery faster. Users want a setting that releases the resolution while on battery and brings it back on mains power. The settings page should also show when it is being held back.

The settings card in DrawSettings lists boxes such as the update check at start-up. It sizes itself with CardHeight(11, 6 * frame + small). Nothing there covers power source. ApplyResolution always asks the timer for the value. I am adding a checkbox bound to config->power_releaseOnBattery. It saves the config and calls UpdatePowerState right away, so a user who turns it on while already on battery sees the release at once. Otherwise it would wait until the next switch between battery and mains. A batteryRule object decides whether the resolution is held back. When it is, an amber note shows on the same line: "On battery: released until mains power returns". The card gains one row and one frame, so the height becomes CardHeight(12, 7 * frame + small). Otherwise the button row gets clipped.

While the rule holds back, ApplyResolution still has to store the chosen value in lastResolutionMs so mains power restores it. It should show a toast and send no request. A test should check several things. Turning the option on while on battery releases the request at once, and turning it off reapplies it. On mains power the note is hidden. While held back, a choice is stored and not applied. I still need to check how UpdatePowerState reapplies the stored value when mains power returns.